The DBF table class is still called TTzDbf, and its methods use terse names such as FLock, UnLock and RecCount. Give the class and its methods plain descriptive names across the code base, and mark every source file with its GPL-3.0-or-later licence.

This test builds a places table, erases places.VDX, and then checks that reopening it shows the progress window labelled "Indexing places.VDX..." while the index is rebuilt. It declares its table twice as TTzDbf. The class is being renamed to DbfTable throughout: its header becomes tablestore/DbfTable.h, FLock becomes LockFile, UnLock becomes UnlockFile, and RecCount becomes RecordCount. Any file that still says TTzDbf will stop compiling, so this test has to follow the rename. The old name is opaque, and the new one says what the class is.

Keeping an alias for the old name would spare the edits, but it would leave two names for the same class. So I rename every use, and I give the file its SPDX GPL-3.0-or-later header line as each file is touched. The test's behaviour stays the same. It should still pin down the label text and that the window is visible during the rebuild, and the remaining uses elsewhere need a project-wide search.